The fault-injection matrix drives start-up, a reading and the four calibrations through every failure the simulated gauge can produce. It checks that the control ends, tells the operator, unlocks the panel and leaves no stale row. What it does not cover is what a real run involves around the operation: the run is recorded, and afterwards the front end checks for calibration mode. A fault could leave the gauge in calibration mode with nothing reported, or the record could store an as-found that is not row 0 as it was before. The matrix should catch both.

Today each matrix run builds a VirtualClock and a Rig, wraps the shared gauge in a RunawayGuard and hands that guard straight to rig.Prepare. It then arms either the unplug or an injected gauge fault, runs, and collects the outcome. The checks afterwards look at messages, the panel lock, the refresh timer and row 0 against InitialDataFlashRow(scenario, 0) and the clean run's intended row. Nothing records the run and nothing asks the gauge about calibration mode after the operation. In the field both happen, so the matrix misses two things. A fault between entering and leaving calibration mode could strand the gauge there without a word. A faulted read could put a wrong as-found into the record.

I want each run to look like a front end's run. I'll open a records::RecordStore once per Matrix in a temp directory, as a member, so the many runs share one sqlite file rather than each making a database. Each run starts with RecordingSession::Begin. Its WrapLink goes around the guard, and that wrapped link is what Prepare gets, so the recording sees the same transfers the control makes and the guard still cuts them off. The order matters here. With the recorder inside the guard, an unplugged link would still let the recorder talk to the gauge, which is not what a front end gets.

Calibrations get an entry and the other operations do not. A small mapping from Operation to an optional records::EntryKind covers the four calibrations, and StartUp and the reading fall through to nullopt. I begin the entry before Run and end it with no outcome afterwards, then close the record. I keep the timing measurement around rig.Run alone, so the recording bookkeeping does not change the elapsed time the existing timing checks see.

After Run I call LeaveCalibrationModeIfOn through the same link, passing the clock and the toggle taken from the control's ContextFields, just as a front end does. This call has to come before Collect and before the row checks, so that what I inspect is the state after the check. The check's result then gets a violation. If the simulated gauge still reports InCalibrationMode() while the check said Off, the operator was never told, and that is the case to flag. A gauge that stays in the mode is acceptable only when the check says it may be, for example when every write fails, as the front-end tests already exercise.

Then I go through the record's entries, and any entry with an asFound that differs from the initial row 0 is a violation. I compare over asFound's length with std::equal against initial's beginning, which assumes the as-found is no longer than a row. That is probably true, but the record's type is worth a look. Entries without an as-found are skipped, because a fault may come before the read, and that is fine.

The header comment needs to describe the new checks. The includes need algorithm and optional, plus the records, context-fields, calibration-mode-check and temp-dir headers. One possibly related change is the live mark skipping databases whose path contains "://", but a temp file path does not. Since every injected fault now also passes through the recorder and the calibration-mode exit, the matrix itself is the test. Any run that leaves the gauge silently in calibration mode or records a wrong as-found becomes a counted violation.